The run configuration places a run on a map through the origin (X0, Y0) and azimuth, but there is no way to say which coordinate reference system those coordinates are in. Programs that map the results have to guess. Accept a CRS (EPSG code or WKT) in the configuration and report it alongside the origin and azimuth.

The key table kKeys ends with the hybrid extensions. The map placement values X0, Y0 and AZIMUTH live in A2Cfg, but nothing records the reference frame they are expressed in. I am adding a CRS extension key of type Text in the "map" group, with default "none". It stores the raw value in a new std::string CRS member of A2Cfg without parsing it. Validating or interpreting EPSG codes or WKT belongs to the mapping programs, and the computation never reads it. The Python bindings already build `reading()` and `run_description()` dicts with x0/y0/azimuth, so I add a "crs" entry next to those.

The struct comment says CRS is empty when none is given. I need to check how the "none" default reaches the setter. It probably means the setter is not called at all, which leaves the string empty, but I have to confirm that "none" is never stored literally. I also need to confirm that WKT containing spaces or commas survives l.value() intact. Tests should cover three cases: an EPSG code round-trips into both dicts, a WKT string round-trips unchanged, and omitting the key yields an empty string.